The image-encoding module for screen frames also parses the control "screen" reply. It pulls in JSON and describes the reply's members. Reading the frame size from that reply should sit with the other control-protocol code, so the image code only encodes raw pixels to PNG or JPEG.

Today the screen-frame source defines ReadDimension and ReadScreenFrameSize next to FrameFitsEncoder and EncodeFrame. Its header includes json/json.h, declares ScreenFrameSize, and opens by describing the "screen" command's reply. The parsing is small. It requires an object, finds the key, and accepts only a value that is numeric and isUInt. Anything else reads as 0, which EncodeFrame refuses. I want to keep that exact behaviour and only move it into a control-side reply module. I'm moving the whole struct and reader rather than leaving a forwarding declaration, because a forwarder would keep the JSON dependency in the image code.

The header comment becomes a plain description of the pixel layout, and the json include goes away. The tool and CLI code that call ReadScreenFrameSize each need to include the new control header. Other users of ScreenFrameSize probably need checking too. The existing tests for the reader should follow it to the new module. They should still pin down that a non-object, a missing key, a non-numeric value and a negative or out-of-range number all give 0, and that valid sizes come through unchanged.